Some GUI sources no longer match the project's formatting style. In the main window, one include is out of alphabetical order, one action registration runs past the line limit, and one setEnabled call is wrapped though it fits on one line. The command editor has similar wrapping drift. These should match the formatter's output so that later changes produce clean diffs and style checks stay quiet.

The main form's includes are mostly alphabetical, but SourceEditor.h comes before SettingsDialog.h, which is out of order. In BuildActions, the AddAction call for "HelpContents1" keeps its empty initializer on the same line, and that line is too long for the column limit. In UpdateActions, the opposite happens: the "ActionRunProject" setEnabled call is split onto two lines although it fits on one. The "ActionRunInstruction" call next to it still wraps, because its enable condition is longer. None of this changes behaviour. The connected lambdas, the enable conditions and the action names all stay the same.

I want to apply exactly what the formatter would produce and avoid hand-picked reflows, so that running the formatter again is a no-op. Moving the include only changes its position, and since these are plain headers, the order should not matter to the compiler. The command editor's SaveFileName call in SaveText gets the same treatment. Other files may have the same drift and are worth checking. There is no logic to test. The checks are a clean build and the formatter reporting no remaining diffs.